The UI probe's sweep mode only measures the F1 sweep with whatever noise setting the window starts with. That setting is probably off by default, so the common case runs without noise. Noise buffers are never reused, so they may cost something per step, and the sweep figures today say nothing about that. I want to be able to run the sweep with a chosen noise level (0..10) from the command line. With no level given it should still behave as it does now, and the usage message should mention the new option.

The sweep mode is called as `ui-probe sweep [seconds]`. Seconds defaults to 3.0 and is parsed with atof from argv[2]. For each of 44100, 98000 and 192000 Hz, `sweep` sets manual mode through Option4, selects the rate and reports steps per second with the median and worst period between steps. It never touches the noise spinner, so each run uses whatever UpDown5 holds when the window is built. The header comment does not mention noise, though its buffers are never reused, which probably makes noise the more costly path to time. As things stand, the probe cannot reach that path.

I will add an optional third positional argument after seconds. `sweep` takes an int noise and sets `window.UpDown5` to it once, before the rate loop, so all three rates run at the same noise. An optional positional argument fits the existing argument parsing better than a named flag would, and it keeps the old command lines working. The default of 0 keeps today's behaviour only if the spinner's starting value is also 0. That still needs a look; if it isn't, "default" would quietly change what the old runs measured. The value is parsed with atoi, so junk input becomes 0. Out-of-range values are probably clamped by the spinner's range, which I expect to be 0..10, but I should confirm that rather than assume it.

The usage string and the header comment both need the `[noise]` argument. A useful check is to run the sweep with noise 0 and noise 10. The first should match the old output. The second should show the noise spinner really holds the value before the first step is taken.